Calling a formula from inside another writes the call's arguments into the called formula while it runs. Evaluation therefore changes formulas of the book. Looking up and calling a formula should leave every formula the scope lists untouched, so a scope can stay read-only.

Right now TFormulaScope::FindFormula returns a mutable TFormula*. The evaluator's CallOf depends on that, because TCallFrame stores the caller's argument array and count in the called formula's Arguments and ArgumentCount and restores them in its destructor. So every nested call mutates a formula it does not own, and recursion works only because the save and restore stack up correctly. I plan to make FindFormula return const TFormula* and to describe the scope as changing none of its lists. The compiler will then reject any write through a looked-up formula. For that to compile, the arguments have to move out of the formula. EvaluateNode, ValueOf and ReduceOperator will take the arguments as a separate parameter, and TCallFrame becomes a TCallDepth that only counts depth against MaxCallDepth. A called formula can't compile itself on demand any more through a const pointer, so a check like IsCompiledAsIs will probably be needed. Any other caller of FindFormula still needs a look.

The fuzz check RequireNoArgumentsLeft no longer means anything. In its place, the fuzz check should snapshot every other formula before evaluation: name, compiled flag, declaration, parameters, nodes (comparing NaN values as equal), source, record version and compilation count. It should then require all of them to be unchanged afterward, on both the success path and the throw path.